The custom layout editor cannot be reached or used. Clicking "custom" in the play menu does nothing. Inside the editor, save does nothing, loading a chosen file is ignored, and confirming "Clear Puzzle" closes the question but leaves the cards where they are. Players should be able to open the editor and save their layout under a name in their profile folder. Before saving, they should be told why a layout cannot be saved. They should be able to load a saved layout back and clear the table. When saving or loading fails, an error should show and the current cards should stay untouched.

Today `CheckButtonClicks` handles the editor's menu only partly. The "loadcustom" button opens the save-game manager, "reset" opens a yes/no dialog and "backtomenu" asks to exit. There is no handler for "savecustom". In `CheckInputDialogs`, a pick from the save-game manager or a name typed into the name dialog is acted on only when `GameState->stateCustomMode` is false. In custom mode both answers are dropped. The reset dialog is serviced, but its answer only calls `AfterDialog(true)`, so "yes" does nothing. All of this was waiting for an editor mode, which now arrives as `TGameModeEditor` and is created for mode 1 in `TGamePlay::Init`.

I want one way to reach the editor from the GUI. The GUI holds only a `TGameMode` through `GamePlay->GameMode`, so I will add a small `Editor()` helper that returns a `dynamic_cast<TGameModeEditor*>` of `Mode()`. Every editor action returns early when that cast gives null. That keeps a stray "savecustom" click, or a dialog answer that arrives after the mode changed, from touching the wrong mode. I prefer this over trusting `stateCustomMode` alone, because the flag and the actual mode could drift apart.

Saving begins with validation, not with a name prompt. `IsLayoutValid()` returns a code. On 0 I open the name dialog with the layout name kind, pre-filled with `LastFileName`, and put the cursor at its length plus one, as the save-game path probably does. Codes 1, 2 and 3 map to "Editor Error Equal Number", "Editor Error Two Opened" and "Editor Error Unsolvable". Any other value falls to "Editor Error Not Valid", so a new code from the editor still gets a message. Layout files live at `ProfileFolder() + name + ".layout"`. One `LayoutPath` helper keeps save and load agreeing on the path.

`SaveLayoutAs` and `LoadLayout` mirror `SaveGameAs` and `LoadSavedGame`. On failure they pass `editor->FileMessage` to `ShowFileError` and return 0. I assume the editor leaves its cards alone when a load fails; that is worth checking in `TGameModeEditor::LoadLayout`. `LastFileName` changes only after a successful save, so a failed save does not poison the next prompt. In `CheckInputDialogs` both the manager and the name dialog now branch on `stateCustomMode`: layout calls in custom mode, game calls otherwise. The reset answer is read once into `result`; on 1 it calls `mode->Clear()` when a mode exists. Any non-zero answer still runs `AfterDialog(true)` first, as before.

Elsewhere, the header needs the three new declarations, and the play screen's "custom" click has to init mode 1, start the GUI and fade to the game screen. Mode 1 picks its own card background at random. The `CardBackground` override in `TGamePlay::Init` changes from `mode != 2` to `mode >= 3`, so the editor's random back is not replaced. `GetNumberOfStocks` in the matching mode now uses the shared `TMatchingDealer::DecksFor`, probably so the editor can count decks the same way. One thing still needs a look: `ShowSaveGameManager` should list `.layout` files in custom mode, or loading will offer the wrong files.

Tests should check each validity code against its dialog text, including an unknown code giving "Not Valid". They should confirm the name prompt is pre-filled only after a successful save, and that a save then load round-trips the same layout. A failed load should show the error and leave the cards as they were. Resetting with "yes" should clear and "no" should not. Outside custom mode, saving and loading should still go to the game files.